The crop overlay (the shade over the trimmed-away picture, the frame and the corner and edge handles) has no test that it lines up with the picture. The existing geometry-edit tests check the crop rectangle itself, not where the overlay is drawn. For a rotated or mirrored picture the overlay could drift off the crop and nothing would catch it. I want a test that, for every orientation, checks three things: the frame sits on the crop, the shade covers exactly the picture outside the crop, and each handle touches the crop from outside. The hidden state should also be checked, where the shade is a solid backdrop and there is no frame.

The test file already has what I need to know where the picture lands: `viewOfPicture` gives the normalized view rectangle of the unit picture for an `ImageGeometry`, and `kAll`, `turned` and `geometryFor` cover every orientation. `setTransformCropFromView` and `GeometryEdits::initTransform` let me start from a known view-space crop. What nothing exercises yet is `NodeCrop`: after `setCropGeometry` and `updateNode(g)`, its shade, frame and handle nodes must end up in view coordinates through the same mapping as the picture.

I want the expected positions computed independently of how `NodeCrop` maps points. If I fed the crop corners through `imageToView` myself, the test would mostly restate the implementation. So I add a small helper, `inside`, that places a fractional point inside the picture's view frame. The expected crop box is then `inside(frame, crop.topLeft())` to `inside(frame, crop.bottomRight())`, using the view-space crop from `edits.crop()`. That only works if `edits.crop()` is in view fractions of the shown picture. Since the crop is set with `setTransformCropFromView`, I believe it is, but I should confirm.

The orientations are the awkward part. Rotations and mirrors reorder vertices, so I can't compare vertex by vertex. For the frame I take the bounding box of its eight vertices and compare it with a 0.05 tolerance. For the shade I sum the absolute triangle areas over its 24 vertices, which is eight triangles. The sum must equal the picture's area minus the crop's area to within one square pixel. That holds whatever triangulation the shade uses. For the handles I read twelve marks of six vertices each and treat vertex 0 and vertex 5 of each mark as opposite corners. That assumes each mark is two triangles whose first and last points are diagonal, which I need to check against how the handle geometry is built. Each mark must fit inside the crop grown by 6.5 and must not overlap the crop shrunk by 0.5. Together those say the marks sit outside the crop and touch it.

I also pin the visible state: the shade is visible, shade opacity is 0.8 and frame opacity is 0.4. For the hidden mode I use a unit crop with aspect 1.0. There the shade opacity is 1.0, its first child is a `FlatColorNode` coloured (32, 32, 32), and the frame node is not visible. If those values differ from what `NodeCrop` currently sets, the implementation needs a look too, not only the test.

Ownership needs care. `NodeCrop` hands out nodes that the canvas's node normally adopts. In the loop I append all three to a local `QSGNode` root so they are freed the way they would be in the scene graph. For the hidden case I delete the three nodes by hand. The test also uses `QSGGeometryNode`, `FlatColorNode` and `std::fabs`, so the includes probably need checking: the scene-graph headers, the crop node header and `<cmath>`.

I considered a render-to-window test like the pyramid tests. That would be slower and would blur exact geometry into pixel colours. Reading the vertex data directly keeps the check exact and quick, and it still covers every orientation through `kAll`.